When two machines move folders into each other at about the same time, say f1 into f2 on one and f2 into f1 on the other, merging the changes leaves the folders parented to each other. No folder tree can show a cycle, so the folders effectively vanish from view. After sync the folders should stay visible in the tree. Both machines should end up with the same arrangement: one folder back at the top level and the other inside it.

Right now `write_merged_records` applies the merged rows, removes deleted records, clears dangling parent links with `writer.clear_dangling()`, and then turns capture back on. Each folder's `parent_id` is merged on its own, so the two concurrent moves both survive and produce f1→f2→f1. Nothing looks at the parent chain as a whole. I'll add a pass after `clear_dangling` and before capture is re-enabled. It loads every non-null `parent_id` from `folders`, walks up from each folder with a visited set, and when the walk closes a loop it sets the parent of the smallest id in that loop to NULL. Picking by smallest id, and not by "whichever move arrived last", means every machine chooses the same folder no matter what order the batches came in. That matters because the fix should converge without needing another round of edits.

I track the folders I have already cleared, and I erase them from the map, so a later walk that runs into a broken cycle stops there. A walk that only leads into a cycle already found gets skipped. A folder whose parent is missing from the map has reached the top. Because capture is still off at this point, the fix probably isn't recorded as a user edit. Every machine fixes it locally in the same way instead. I still need to check that with `store_state`. The test should have two machines move f1 into f2 and f2 into f1, sync back and forth, and pin that on both machines f1 ends at the top level and f2 sits under f1.